A worker that reports progress to a window by posting the same message over and over fills that window's queue with reports nobody needs. Only the newest value matters. Callers need a way to post such a report so that it folds into an identical report still waiting at the end of the window's queue. It must never jump past another message, never touch a sent message, and must work for message-loop windows as it does for queue and Qt windows. Separately, the loop's fd dispatch should stop making one readiness wait per fd event.

The message loop's queue sink only supports `post` and `send`, so every progress post becomes its own entry. The sink interface now gains a `replaceLast` hook that returns false by default, and `postCoalesced` tries it under the window's lock before falling back to `post`. For the loop's sink I have to decide what "the last message posted to m.w" means in a queue that several windows share.

I walk `queue_` from the back and skip entries for other windows, because a different window's message does not reorder this one's. The first entry for the same window decides the outcome. If it is a sent message, or its number or wParam differ, I return false so the new report is queued behind it and order holds. Otherwise I overwrite its lParam in place under `m_`. Once an entry is popped it is no longer in the queue, so a later report cannot merge into a message that was already taken, and it gets posted fresh.

The other part is `dispatchFd`. Today each try calls `epoll_wait` with room for a single event, up to 8 tries per call, so a burst of ready fds costs one syscall per fd. I want one wait to fill a small buffer of up to 16 events kept in `Impl`, and each pump to hand out one of them, so fds still take turns with timers and posted messages. The buffer lives under `m` together with the cursor pair `readyAt`/`readyCount`, and a new wait happens only when the cursor reaches the count. A failing `epoll_wait` is clamped to zero and reported as nothing to do. The old local `PostedMessage ready` must be renamed, since the member now uses that name.

Buffered readiness can go stale. If an fd is unwatched, re-watched with a different window or message, or closed and its number reused between the wait and the dispatch, delivering the old event would be wrong. So `watchFd` and `unwatch` both scrub pending entries for that fd by setting their fd to -1, and the dispatch loop skips negative fds. The scrub must run under `m`, like the map updates around it. A skipped entry uses up one of the 8 tries, which is acceptable. An fd that is missing from `fds` is still removed from the epoll set as before. If delivery fails, `unwatch` removes the fd and its buffered entries.

Other sinks need their own `replaceLast`. The plain queue sink compares only its back entry. The Qt sink has to remember its last posted event, and must let go of it when that event is delivered, so that a merge cannot change a message already handed to the procedure.

Tests should pin the ordering rules on both queue windows and loop windows. A first report merges. A different message in between stops the merge. A different wParam posts anew. A post after the last one was taken is new. A post to a destroyed window returns 0. Another window's message between two reports does not separate them. For fds, a useful test would have two fds ready at once, both dispatched across pumps, and one unwatched after the wait that is never delivered.